Two things need fixing. When a probe is stopped by a limit, the error text puts the demuxer's own words in parentheses after a colon ("probe stopped: ... (words)"). This reads oddly next to the other error texts, which end in ": words". Second, the rotation helper calls into libm. A C program that links the library should not need libm just for that.

display_rotation reads the display matrix side data and gets degrees from av_display_rotation_get. It returns std::trunc(degrees) + 0.0, where the + 0.0 turns -0 into 0. The std::trunc call is what pulls libm into what a C consumer of the library must link. The result is never larger than 180 in magnitude, so I can cast to int and back to double instead. That truncates toward zero the same way, cannot overflow, and never yields -0, so I no longer need the + 0.0 trick. std::isfinite stays in place so NaN is never cast. I still want to check that std::isfinite itself does not need libm at link time.

In describe_failure, the idle-limit and open-limit branches build "probe stopped: reason (words)". I'm rewording them to "probe stopped after the demuxer waited over a second for data: %s" and "probe stopped at more than %d files to open: %s". That gives them the same "prefix: words" shape as the demuxer-named failures. The error_text comment in the header needs updating to describe the new form. A test should pin the exact text for a live playlist that trips the idle limit. An m3u8 with a huge target duration and a missing segment works, and it should end in "Invalid data found when processing input".